When connecting, creating a folder or browsing a remote server fails, the connection helpers only report false. The user sees a generic failure message with no cause. Was the password wrong? Was nothing listening on the port? Did the server refuse TLS? Was a file of that name in the way? Did the server answer 550 for a missing parent? These helpers should say why they failed, in words a user can act on, including the server's reply and the path involved where that helps. The UI can then show the standard message with the reason underneath.

Today ConnectAndLogin, EnsureRemoteFolder, EnsureLocalFolder and both overloads of EnterRemoteFolder and LeaveRemoteFolder are declared [[nodiscard]] bool. Every failure collapses into false at the point where the helper still knows exactly what went wrong. In ListBrowseFolder that is the failed GetWorkingDirectory, ChangeDirectory, ParentDirectory or GetDirectoryListing response. In EnterWith and LeaveWith it is ResolveBrowsePath rejecting a name. The ftp response carries the reply code and text, and that is discarded.

I want the reason kept, not just the yes/no. So these functions return an OpResult from engine/OpResult.h, which carries an ok flag and a message. It needs to test false on failure, so existing callers that only branch on success keep compiling. Callers that assign the result to a bool field, like outcome.listed in RemoteBrowser, need an explicit bool(...). I drop [[nodiscard]] from the declarations because OpResult is meant to be the type callers check. Whether it is marked nodiscard itself still needs a look. I considered an out-parameter for the message, but a result type lets failures propagate cleanly: "if (auto r = ...; !r) return r;" passes the first reason up unchanged. A helper in engine/FailureReason.h can turn a failed ftp response into text.

Failures get context where it matters. A failed ChangeDirectory appends the folder in parentheses. A name that ResolveBrowsePath rejects becomes "Not a folder name: " plus the name. Login refusals should read like "Login refused: 530 ...". Connection failures to a closed port or a silent server need their own wording. The header comments change to describe the failures. RemoteBrowser stores the message in outcome.why and shows it under the standard text, or only the standard text when the reason is empty.

Tests should pin down exact text where it is ours. One case is EnsureLocalFolder on an existing file: "Cannot create the folder <path>: a file of that name is in the way". EnsureRemoteFolder on "/missing/child" should give a message starting with "550 " and ending " (/missing/child)". The ConnectAndLogin table gets a regex per row: wrong password, bare host to a TLS server, ftpes to a plain server, a closed port, and a server that stalls on connect. Successful rows expect an empty reason.